Help contexts across the dialogs and the main window are tied to bare integers (25, 26, 16, 101, 103 and so on) written inline. Each widget also repeats the literal property name "ContexteAide", and the main window keeps its own private copy of that string. Nothing stops a typo in the property name or a wrong number from silently breaking the Aide button or context help. I want every help context and the property key named in one shared place, so each dialog refers to them by meaning. The help each widget opens should not change.

Right now the simple trade-conditions dialog, TConditionMetierSimple, tags itself with 25. Its seven input fields get 26 through 32 via NouveauChamp, and the Aide button gets 16. All of these go through setProperty("ContexteAide", …). The Aide button's click handler reads the same string back with property("ContexteAide").toInt() and passes the number to Aide. The species dialog, the quit dialog, the 60-year summary and the graph menus do the same with their own numbers. The main window has a file-local ProprieteAide constant that nobody else can use. The property name is duplicated as a string literal everywhere, and the numbers mean nothing without a lookup into the help file.

I'll put the key and the context values in a shared model header, UContextes.h, and include it in each file that tags widgets. The key moves out of the anonymous namespace in the main window and joins the header. Every literal then becomes a named value: AideConditionsMetier, AideRepression, AideNavires and the rest for this dialog. I considered keeping the numbers and only adding comments, but that still leaves the property string free to drift, and no compiler check ever happens. A shared header makes both mistakes fail to compile.

Each name must carry exactly the old number. Here that means AideConditionsMetier is 25, AideRepression 26, AideMaillage 27, AideJoursMer 28, AideNavires 29, AideSubventionAn 30, AideSubventionJourMer 31, AideTaxeCA 32 and AideBoutonConditionsMetier 16. Note that the field order in the constructor does not follow numeric order: navires is 29 while maillage is 27, so I must map by field and not by position. The read-back side must use the same key, or the button would pass 0. Some values are shared: the species dialog and its button both use 24, and the 60-year summary's "Visualiser" button reuses the Visualisations menu context (110). Those should map to one shared name rather than two constants holding the same number. ContexteAideFamille on graph windows stays an int for now; only its key changes.

A test should open each dialog and check that the dialog, every field and the Aide button carry the same integers as before. It should also click Aide with a recording callback and check that it receives the button's context, 16 for this dialog.